When I cut files or folders in the main window's list, nothing shows which items are waiting to be moved. A file manager normally dims cut items until the paste happens or the cut is cancelled. The dimming should also survive a refresh or re-listing of the folder. Without it, a user can lose track of what a paste will move.

The list model, FolderListModel, exposes KeyRole, HiddenRole and IsFolderRole beyond the display roles. It has no notion of an item being cut. The cut and paste commands are about to be wired up, so the view needs a way to ask whether a row is cut. I am adding a new role for that. The model remembers cut items by their key string in a QSet, not by row or as a flag inside ListItem. A new listing of the folder replaces the rows, and storing it per row would lose the mark. Keys come back the same, so data() can answer by checking the set.

Setting the keys replaces the whole set and emits dataChanged over all rows and columns for just that role. It skips the signal when the model is empty. Clearing does nothing if the set is already empty. isGhosted checks the row bounds before looking up the key.

A delegate on the tree view reads the role and draws cut items with the text and icon faded. Cut items stay selectable.

Tests should check three things. A key set before a listing still reports as cut once that listing is loaded. clearGhosted drops the mark. isGhosted returns false for out-of-range rows.